The directory-counting benchmark builds every test folder up front: five unchanged folders and one that changes, each with a million names by default. It does so even when the run is filtered to a single benchmark, so a quick focused run still spends its time and disk space on folders it never reads. There is also no measurement of an unchanged folder whose entries include symbolic links, so we cannot tell whether remembering unchanged folders still pays off there. A filtered run should build only the folders its benchmarks need, and the summary should report the cost for a folder with links.

Right now `main` reads `BENCH_DIR` and `BENCH_SIZES` into locals `parent` and `names`. Before any benchmark is registered, it makes `FOLDER_COUNT` unchanged folders, ages each with `makeOld` so nothing looks recent, and makes `changedFolder`. Only then does it register the remembered and full-read variants of the unchanged and changed ticks. Any filter therefore arrives after all the costly work is done. With the default million names, asking for just `changed_remembered` still builds all six folders, and that is the problem.

The fix I want is to build folders on demand. The first benchmark that needs a kind of folder makes it, and whatever makes it keeps it for any later benchmark that needs the same folder. `parent` and `names` have to move to file scope so the code that makes folders can reach them. Each tick function then asks for its folders before it constructs its `DirectoryCounter`. I could have added a fixture class with a SetUp step. Plain functions already receive the `Memory` argument, though, and a small helper keyed by which kind of folder is wanted stays closer to what the file does now. The helper must be idempotent, because the benchmark library probably calls a benchmark function more than once while it settles on an iteration count. An emptiness check on `unchangedFolders` and on each folder's `path` handles that. Making the folders sits outside the `for (auto _ : state)` loop, so its time is not counted in the measurement.

For the links case, `makeBenchFolder` already takes a boolean third argument. Every current caller passes false, and I take it to mean "include symbolic links", probably at about one percent of entries. I still need to check its definition to be sure. The folder needs its own copy number so it does not collide with the others. I use `FOLDER_COUNT + 2`, since `FOLDER_COUNT + 1` is the changed folder. It gets `makeOld` like the unchanged folders, because the point is an unchanged folder. The tick mirrors `unchangedTick`: one `tickCounts` call before the loop stands for the earlier tick that read the folder, and each timed iteration returns early if `tickCounts` reports failure. I register both memory modes in milliseconds, since a folder with links may not stay on the fast remembered path.

Cleanup has to follow the same rules. The loop over `unchangedFolders` already does nothing when the vector is empty. `changedFolder` and the new links folder might never be made in a filtered run, so each should be removed only when its `path` is non-empty. Otherwise `removeBenchFolder` would be handed a default-constructed folder.

The summary gains a line for the ratio of remembered to full-read time on the links folder. I print it with more precision than the other ratios, because I expect it near one. When a filter drops some of the benchmarks, the existing `reporter.ratio` calls would already face missing results, and the new call will too. I should check how `ratio` behaves then, but that behaviour is outside this change.

A test run should confirm several things. A filtered run, for example only `links_full_read` with a small `BENCH_SIZES`, makes only the links folder and logs no "Making folder" lines for the others. A full run makes each kind of folder exactly once, even though each function is called several times. Without `BENCH_KEEP`, every folder that was made is removed and nothing is removed that was not made.